The XLSX writer tests include one case that only runs when LibreOffice is installed. It launches the office program headless, converts the written workbook to CSV and waits up to three minutes for it. Its outcome therefore depends on the machine: it is skipped on some, slow on others, and can fail for reasons unrelated to our writer, such as the office version, the profile or the CSV filter. The unit tests for the writer should be self-contained, quick and deterministic, with no dependence on external desktop software.

The test `ReadBackBySpreadsheetProgram` looks up `libreoffice` or `soffice` with `QStandardPaths::findExecutable` and skips if neither is found. Otherwise, for both `XlsxLayout::Grouped` and `XlsxLayout::Table`, it fills a model, writes `book.xlsx` into a fresh directory and runs the office program with `--headless`, a private `UserInstallation` profile and a StarCalc CSV conversion. It then checks that particular lines appear in the resulting CSV. The only fixed limit is `waitForFinished(180000)`. This is an integration check against third-party software in the middle of a unit test file: its result depends on what is installed, its runtime depends on a cold office start, and the expected strings depend on how that office build formats numbers and quotes CSV fields.

I plan to delete the test outright rather than make it optional, for example behind an environment variable or a longer skip condition. Gating it would keep the `QProcess` plumbing and the brittle expected strings while still not running it on most machines. Once it is gone, nothing else in the file uses `QProcess` or `QStandardPaths`, so those two includes go as well. `QDir` stays because `RefusedCellFailsTheRun` still lists the output directory with it.

I should confirm the other tests still cover what this one checked: that both layouts produce a workbook whose first sheet holds the expected values, including the CJK text and the wide numeric formatting. If the remaining in-process tests don't read cell contents back, that gap needs a look, although filling it is outside this change. I also need to check whether `fillThreePages`, `fillTables` and `setLayout` are used anywhere else. If this test was their only caller they are now unused; if other tests call them, they stay as they are.